The same time-limit-over-several-waits helper is written out twice, once in the net socket code and once in the platform TLS code, with the same logic. Keep one shared definition that both places use, so the timeout behaviour cannot drift apart between them.

Today this file has its own private Deadline class in an anonymous namespace. It is built from a millisecond timeout, where anything not above 0 means no limit, and it measures against std::chrono::steady_clock. Its Left() returns 0 when there is no limit, the remaining milliseconds while time is left, and -1 once time is up. The platform TLS file carries a copy with identical behaviour. Two copies invite divergence, for example if one gets a fix for rounding or for the expiry sign and the other does not.

I am moving the class into platform/Clock.h, next to the Clock abstraction, because it is a timing utility. That header needs <chrono> added. Here I include the header and pull the class in with a using declaration, so the call sites keep the name Deadline unchanged. Deadline stays on steady_clock rather than the replaceable Clock, because it measures elapsed time, not wall time. It also needs the monotonic clock, and a FixedClock would never expire. Semantics stay the same. A test should pin down three things: a timeout of 0 or less gives Left() of 0, a positive timeout gives a positive value no larger than the timeout, and a very short timeout yields -1 after it elapses.